The result-field tests find the rate page's controls by their old generated object names, such as "Pic2Frm2Tex4" or "Pic2Frm1Com2". A reader can't tell which field holds the future value and which holds the rate without looking at the layout. A mistyped name would fail at run time, not at build time. These tests should refer to each control by what it means on the page, using names that other tests share. They should check exactly the same behaviour as before. The headers they include also need to match the project's current layout.

Today the two ResultField tests drive the rate page with string literals. The single-sum rate group is addressed as Pic2Frm2Tex1 through Tex4, with Pic2Frm2Com1 and Com2 as the buttons. The nominal/effective conversion group is addressed as Pic2Frm1Tex1, Tex2 and Tex3 with Pic2Frm1Com2. Each name is wrapped in QStringLiteral and passed to WindowDriver's showPageOf, fill, press and field. Nothing in the names says what the controls do, so the test's intent is hidden behind the widget tree's naming scheme.

The other test files are moving to a shared catalogue of page names at the same time. The press-every-button test and the working-window test now pull from names headers for the coefficient, period and rate pages. The rate page's layout test, which used to spell out every Pic2 name beside its caption, is being removed from its file. So the right move here is to include names/RatePage.h and use its constants. I don't want to define local aliases in this file, because a second, private spelling of the same mapping would drift from the shared one.

The mapping has to be exact, or the tests would quietly exercise the wrong field. The old layout table pairs each name with a caption, and that settles it. In the second frame, Tex1 sits by 终值, Tex2 by 现值, Tex3 by 期数 and Tex4 by 折现率, with Com1 as 计算 and Com2 as 重置. That gives single_sum_rate's kFutureValue, kPresentValue, kPeriods, kRate, kCompute and kReset. In the first frame, Tex1 is 名义利率, Tex2 is 有效年利率, Tex3 is 每年复息次数 and Com2 is 计算有效年利率. That gives rate_conversion's kNominalRate, kEffectiveRate, kPeriodsPerYear and kComputeEffective. I still need to check that these constants have a type WindowDriver accepts. They must work directly in showPageOf and press, and as the key of fill's braced pairs, without QStringLiteral around them.

The includes also change. Controls.h and ResultField.h are probably moving under common/widgets, so this file should include them from there. app/Fonts.h and the support driver stay where they are.

Nothing about the assertions should change. The first test still fills 200 and 50 as future values against a present value of 100 over 10 periods. It still expects " 7.177346" and "-6.696701" as the shown text, with the cursor at 0, the tooltip starting with that text and a newline, and a double-click selecting it whole. It still checks that pressing reset leaves no "7." in the rate field's tooltip; that check fits on one line now. The second test still feeds -12 into both the nominal rate and the periods per year. It then expects a leading minus on the effective rate, with the same cursor and tooltip checks.

Since the tests only change how they name controls, they should keep pinning down the same behaviour. A result in a narrow field shows its start, carries the full text in its tooltip, is selected whole by a double-click, and is cleared by reset. If any constant were mapped to the wrong control, these assertions would likely fail on the field's text, which makes them a reasonable check on the catalogue itself.